The pending-call fields on WebSocketService (session id, caller username, caller avatar) are public and writable, so anything, tests included, can change them behind the service's back. Other code should only be able to read them, and answering the call should stay with call control.

Right now `_pendingSessionId`, `_pendingcallerUsername` and `_pendingCallerAvatar` sit in the public section of WebSocketService. They are plain mutable optionals, so any caller can overwrite them. They are meant to hold what was loaded from the preferences, and answering the call goes through `setPendingOfferSetup`. I want to move the three members into the private block beside `_pendingOfferSetup` and expose const-reference getters. Returning a const reference avoids copies and still lets tests use `has_value()` and compare the values directly. I keep the field names as they are, including the odd lowercase `c` in `_pendingcallerUsername`, so the service's own code doesn't need to change. The public getter gets the consistent name `pendingCallerUsername()`.

The tests that read the fields switch to the getters. One test, SaveMirrorsMemoryAndClearForgetsIt, assigns the fields directly, and it can't do that any more. Instead it should seed the preferences before `start()`, assert the session id was loaded, then remove them from the store. That way `_savePendingCallState` is shown to write back what is held in memory. The test still needs to check that a clear forgets both the memory and the stored values. Other callers of these fields probably exist and still need a look.